The shipped-data test checks the binder's style colours against the symbolic constants kColorBtnFace and kColorWindow. That only proves the binder agrees with those constants. The test should pin the actual stored colour values, so that a drift in a constant or in the binder cannot pass unnoticed.

Right now the ShippedData test, SettingsFilesStateTheDefaults, compares GroupNodeColor, NoDefineColor and FlagLockColor against kColorBtnFace and kColorWindow. If either constant were redefined, the test and the binder would move together and the check would still pass. What matters is the value the settings actually hold. That is the system-colour encoding: button face is system colour 15, stored as 0x8000000F, and the window colour is system colour 5, stored as 0x80000005.

I'll write those literals directly, with the u suffix so they compare as unsigned against the colour type. I'll also add a comment that says which system colour each literal means, so the numbers aren't opaque. The FlagLockColor cases keep their meaning. For -1 it should equal the window colour, because an undefined flag falls back to the window colour. For 7, a real flag should differ from it. Nothing else in the test needs to change.